On the sectioned session list, swiping through session details is meant to stay within the current day and then move on to the neighbouring day at either end. Going back from the first session of a day does not reliably change day. When the day's first section is empty and its first row is in a later section, the swipe does not move to the previous day. The day boundary should be found by the same step rules the other detail screens now use, so swipes cross days consistently in both directions.

When the list is sectioned by `mutualSectionNameKeyPath()`, `getNextIdIndexPathPairAndMoveSelectionInDirection` decides whether a swipe stays inside the day or moves to another day. Going forward, it finds the last non-empty row with `lastPath` and treats "next from that row" as leaving the day. Going back, it treats only section 0, row 0 as the start of the day. Every other case goes to the base stepping over `sections`. When it does leave the day, it calls `changeCurrentDayInDirection` if the delegate has `allDaysArray()`, re-reads `sectionedDataSourceArray()`, and targets the first row (next) or the last row (previous) of the new day.

The forward check and the backward check disagree. The forward one skips empty sections and the backward one does not. If section 0 is empty, the first real row sits at some later section's row 0. A backward swipe from that row never matches the `beforeFirst` test, so it falls through to the base step instead of moving to the previous day. The two hand-written tests are also a separate idea of where the day ends, apart from the step logic the other screens are moving to. Spotlight and the participant contributions list are switching to the shared row ring for their stepping.

I want the question to be "can a step inside this day succeed?". I'll build a sectioned ring over `sections` with wrapping turned off. If the current path is in the ring and `step` gives a target, the base handles the move as it does today. If the path is in the ring but the step returns nothing, I'm at a real end of the day, whichever sections are empty, and I change day. A path the ring does not contain still goes to the base, as before, so a stale index path does not move the day. Patching `beforeFirst` to scan for the first non-empty section would fix this one case, but it would keep a third copy of the boundary rules. `lastPath` is still needed afterwards to pick the last row of the new day for a backward swipe, so that closure stays. It just moves below the day-change block.

Edge cases: a day whose sections are all empty gives a ring with no rows, so `contains` fails and the base decides, as it already did for any path not on a real row. After the day changes, the new day may itself be empty, and the existing "no target" handling covers that. Without `allDaysArray()` the day does not change, and the target becomes the current day's first or last row, as before.

Separately, `prepareForSegue` should fill the details screen's inputs as one value and hand them over once, matching the other controllers, instead of calling five setters one by one. Tests should cover these cases. A day with an empty first section, swiping back from its first real row, should land on the previous day's last row. A day with empty trailing sections, swiping forward from its last row, should land on the next day's first row. Steps in the middle that cross between non-empty sections should stay within the day. An index path outside the day should not change the day.